When the command-line tool cannot write its results, for example because the disk is full or the reader of a pipe has gone away, it says nothing and still exits as if everything worked. Scripts and pipelines then take a truncated or empty table for a complete one. The tool should notice when its output could not be written, print a short message on stderr giving the system's reason, and exit with the failure status. A capture failure must still be reported as it is today, and the counts gathered before a failure should still be shown.

Today `Print` applies the table's changes to the row store, writes the rows with `WriteRows` and calls `std::fflush(stdout)`, but it throws away the result of that flush and never looks at the stream's error flag. `Run` then returns `kExitFailure` only when the sniffer failed, so a write that failed at the end is invisible in the exit code. The buffered writer used by `WriteRows` is being changed to stop writing once the stream has an error, which leaves the error flag on `stdout` as the one place that records the failure.

I want `Print` to return a bool. After the flush, it checks both the flush result and `std::ferror(stdout)`. Checking only the flush would miss an error from an earlier `fwrite` when nothing is left to flush. On failure it prints "flowsentry-cli: cannot write the output:" and the text from `SystemErrorText(errno)`, which needs the SystemError header. `Run` keeps the result of the final print in a `written` flag. That flag starts true because nothing is printed when the capture never opened. The exit status becomes failure if either the capture failed or the write did. I keep printing the stats after a failed write, because they are separate from the table.

The periodic prints inside `RunUntilDone` ignore the result on purpose, with an explicit `(void)` cast. The error flag on `stdout` stays set, so the final `Print` sees it again and reports it, though each interval's `Print` has already printed the message too, once per interval. One caveat is that `errno` at the end may not be the one from the original failure if later writes were skipped. Whether a closed pipe reaches this check or ends the process through SIGPIPE first depends on the signal setup here, which still needs a look. A test should send stdout to a device that is always full and expect a nonzero exit and the message on stderr.